In the totals grid, and in any grid, each cell is placed by its own text: numbers go to the right and anything else to the left. A column holding one kind of value can therefore end up ragged, with some cells left and some right. A column should be able to state its alignment, so that its cells line up whatever each one holds.

Today FlexGrid holds no alignment at all. Each view applies the control's general rule on its own. The Qt model's TextAlignmentRole and the Win32 GridWindow::PaintCell each call IsNumberText on the cell's text, so a value such as "H012" in a code column falls left while "0012" goes right. The fix is to keep a per-column Alignment in the grid: General, Left or Right, starting at General in the constructor and for new columns in SetCols. The grid then answers CellAlignment, resolving General by IsNumberText. Both views ask the grid instead of repeating the rule, and headings stay centred in the paint path. I also drop the unused user-event handler from the class.

ColAlignment and SetColAlignment check the column the way SetColWidth does: an index outside the range throws error 381. Setting an alignment notifies LayoutChanged. ShowTotals sets each column's alignment from the column type's AlignOf. A test should cover General resolving to Right for "0012" and Left for "H012", an explicit Right winning over "H012", a new column defaulting to General, and an out-of-range index raising 381.